The output check reads the finished file back to confirm its length, but nothing can see the sound as it actually ended up in the file. We want to measure things such as loudness or peaks on the written output, as players would hear it with priming and padding dropped, during that same read-back. Today that would need a second full open-and-decode pass over the file. The frames of the file's first sound stream should be handed to a caller-supplied consumer while the file is read, so the check and the measurement share one pass.

Right now read_output_length opens the file, sets up a decoder per sound stream when asked to decode, and feeds every packet through it. count_frames then drains the decoder, tracks the stream's length and its largest frame duration, and unrefs each frame. The decoded frames are thrown away straight after they are counted, so a caller who wants the sound has no way to reach it. That is the whole gap. The frames already exist and only need passing on.

I plan to give read_output_length an optional sound callback that takes a const AVFrame*, defaulting to empty. This keeps existing callers unchanged. Only one stream should feed it: the first stream that gets a decoder, which I record as sound_stream when the callback is set. Mixing frames from several streams into one meter would produce nonsense. A small sink_of lambda turns a stream index into a pointer to the callback or null. count_frames takes that pointer and calls it just before av_frame_unref. I pass a pointer rather than another std::function so the "no sink" case costs nothing and needs no empty-function check. The callback has to run in both places frames come out: during the packet loop, and in the final flush. The final loop therefore needs the index, so it becomes an indexed loop instead of a range-for.

Edge cases come next. If decode is false, no decoder is created, sound_stream stays -1, and the callback never fires. OutputFile therefore has to pass decode as true whenever it holds a sound sink, even if m_check_decodes is off. When only the sound sink is wanted and the length check is disabled, check_output should still do the read, just to feed the sink. OutputFile also needs a setter and has to reorder finish() so the check runs before m_before_commit. The size should be compared before and after m_before_commit, since that step depends on what the decoding found. The header comment should say it is the first sound stream and that the frames arrive as decoded.

A test should write a short file and read it with a sink. It should check that the sink gets frames only from the first sound stream, that the total samples match the decoded length including the flushed tail, and that nothing arrives when decode is false.